A process on a channel can be stopped, for example suspended or held in a debugger, while it holds the waiter's shared mutex. Every other process's wait then hangs with it, even when the caller gave a time bound. A holder that dies is already handled, because its abandoned mutex is recovered, but one that is merely stopped is not. Waiting should keep its promises: a bounded wait returns within its bound, and a predicate that comes true is noticed while some peer sits on the mutex. One stopped peer must not freeze the others.

Today `waiter::wait_while` takes `mutex_` with `named_mutex::lock()` before its loop and keeps it across every try of the predicate. It releases the mutex only inside `named_condition::wait`, which takes it back with `mutex.lock()` when it wakes. Both of those waits have no time-out. `lock()` copes with a dead owner by reporting the abandonment, releasing and taking the mutex again. A live owner that never lets go blocks it for ever, so the `deadline` that `wait_while` computes is never reached. The comment on `wait_while` already says the whole call is bounded, and that is not true while a peer is stopped mid-predicate.

The fix has to bound every acquisition of that shared mutex. I'll give `named_mutex` a `lock_for(milliseconds)` that behaves like `lock()` on an abandoned mutex (report, release, retry) but gives up quietly on a timeout. A timeout is the expected case here, not a failure worth logging. `named_condition::wait` gets an optional `relocked` out-parameter. When it is passed, the relock uses `lock_for(kRelockMs)` with a 10 ms limit, and the result becomes only whether a broadcast woke the caller. The caller then learns separately whether it holds the mutex. It has to start out true, because the mutex is still held as it was on entry until `wait` releases it, and an early return before that point must not make the caller skip its unlock. Callers that pass nothing keep the old blocking relock and the old combined result.

In `wait_while` I stop holding the mutex across iterations. Each pass takes it through a new `lock_mutex()` and tries the predicate, then either unlocks and finishes, or waits on the condition. If the mutex cannot be had, the predicate still runs unlocked, and the thread naps for at most `slice` instead of waiting on the condition. It does not touch the condition's words without the mutex. The predicates are pops and pushes on lock-free structures, so running one unlocked should be sound. The mutex only orders the check against a broadcast, and the risk of missing a broadcast is covered by the nap being short. I'll still look over each predicate passed in to confirm it does not rely on the mutex for its own correctness. Every exit path must unlock only when `held` or `relocked` is true. An early `return false` for a failed wait must not leave the mutex taken, and none of these paths may unlock a mutex that was never taken.

Waiting out the same bound on every call would make a stopped peer cost each later waiter that delay again. So once the mutex has been found stuck past the bound, `mutex_stuck_until_ms_` records a time until which it is only tried, not waited for. It is atomic because several threads may share the waiter. It costs nothing to reset, since a successful take simply proceeds.

An alternative would be to drop the mutex entirely and always nap-poll, but that gives up prompt wakeups in the common case where nobody is stopped. A long fixed timeout on the old `lock()` would still stall every call. Bounded tries plus a fallback keep the fast path as it is and degrade only while a peer misbehaves.

Tests should hold the mutex from another thread or process and never release it. With that in place, a bounded `wait_while` must return false close to its bound, and a predicate that turns true must make it return true without the mutex. Once the holder releases it, normal waits and broadcasts must work again. An owner that dies must still be recovered, and `wait` without `relocked` must keep its old semantics.